Every sparse pattern that passes the budget check gets its character rows from a heap allocation, even when the pattern is short and uses only a few distinct characters. This adds an allocation to every distance call on such patterns, including the 65–128 character range. Small tables should need no heap allocation, and results must not change.

Today the PatternMasks constructor for the sparse id map counts distinct characters into next and computes total = next * words_. It rejects anything over the budget, then always creates heap_ with make_unique and points rows_ at it. The class already has an inline buffer sized by kInline, which equals Ids::kDenseRows, but this path never uses it. That size only fits a one-word pattern, so it does little for a two-word pattern.

I will raise kInline to the larger of kDenseRows and 264. When total fits, rows_ points at inline_ and otherwise heap_ is used as before. make_unique value-initialises the array, but the inline buffer is not zeroed, so I have to memset the first total words before OR-ing in the bits. I need to check that <cstring> is included. I also need to check that PatternMasks cannot be moved, because rows_ would then point into the old object; copies are already deleted. The caller will probably add a fixed two-word path for m up to 128, which gains most from this.

Tests should compare sparse-path results with tables::levenshtein. They should cover total exactly at kInline and one above it, and reuse a pattern after a longer one so leftover bits would show.